The stage editor's check only reports through a long dialog message, and only when 判定 is pressed. Level designers want a short verdict line under the field that stays current as they paint, undo or redo, saying whether the stage clears and at what cost in time and lives, or why the search could not clear it. The full check message should also list which player moves the search tried, such as turns and explosions, so a "cleared" verdict that depends on a blast is not mistaken for an ordinary clear.

Today `reason` picks one of four long strings inline. A game-over splits into time-out or lives-out, depending on whether `timeUsed` reaches `kCheckStartTime`. Any other uncleared end is either cut short (`searchCut`) or stuck. `checkMessage` builds the dialog text and ends with the line saying the check started from the given time and lives. The short line under the field needs the same four-way split with terser wording. Duplicating the conditions would let the two texts drift apart, so I'm pulling the classification into a small enum computed by `why`. Then `reason` and `shortReason` just index parallel string tables in the same order. That ordering is the one thing to keep straight.

`verdictLine` has its own cases. An error gives the failed text. A cleared play with zero ticks means there was nothing to clear. An uncleared play gives the not-cleared prefix followed by the short reason. A clear gives time and lives. The nothing case must be tested before the general cleared case. The dialog gains a final line built from `kMovesTried`, with the turns and explosions suffixes appended only when the play recorded them.

The form probably needs `recheck` wired into stroke close, `noteStep` and undo/redo travel, only when the grid actually changed. Tests should pin the exact short strings for each reason, the nothing and failed cases, and the moves-tried suffix with and without explosions. The existing unbreakable-block test now clears by blasting for a life, so its expectation flips to cleared.